Some single-statement `if` and loop bodies across the code and tests are written without braces, while others have them. The project wants every control-flow body braced, so the style is uniform and a statement added later cannot silently fall outside its condition.

In this test file three spots use brace-less single-statement bodies. In `validateEntry`, the early return when `desktop-file-validate` cannot be found sits under a bare `if`. In `execLine`, the `Exec=` match returns from a bare `if` inside the loop. In the test slot, `validateEntry(manager.entryPath())` runs under a bare `if (entry.isEmpty())`. The same pattern shows up in the tray test helpers, the heatmap card and the D-Bus menu exporter, including nested loops and an if/else in `HeatmapCard::event`. So this is a project-wide sweep rather than one file.

I am only adding braces. I keep the conditions, the bodies and the order of statements exactly as they are, so behaviour cannot change. In particular the validator-missing skip and the `Exec=` lookup stay the same. For nested unbraced `for` loops I brace every level. Nothing new needs testing. The existing tests should still pass unchanged, which confirms no body was accidentally moved into or out of its condition. A formatter or lint check enforcing braces would probably be worth a look to stop the pattern coming back.